When a loaded file can be read but its contents do not look like a save, the status line still reports it as a normal read with time, slot and filename. It should instead say the file does not look like a save, e.g. "king1.sav 不像是存档文件", so users are not misled.

LoadReport carries the time, slot, savePath, the ReadError, the stage and the dropped panels. LoadStatus picks its text from the read error. A missing file, a not-a-save refusal or an unreadable file each get their own message. Otherwise it prints the clock, "已读取", the slot and the filename. Nothing in the report records whether the bytes that were read resemble a save, so a junk file that opens fine is described like a real load. I add a flag to LoadReport, placed after read. frmMain::Load works it out from the file's bytes before the document takes the file. It treats a missing file as like a save, so the missing-file path keeps its own message.

In LoadStatus the new branch comes after the read-error checks and before the normal success text. A real read failure therefore still wins. Every caller that builds a LoadReport by aggregate now has to pass the flag in its new position, including frmMain and the status-line test. The test gets a likeASave column. Each existing row passes true and keeps its text. A new row with no read failure and likeASave false expects "king1.sav 不像是存档文件".